The synoptic window shows each witness's verses without the marks that say how they differ from the base witness. The HTML export already marks those differences. The window should mark them the same way, so that reading on screen shows what the exported page shows.

Today MarkedVerseHtml collects a verse's marks itself. It walks synopsis.variants and keeps those whose line and witness match the column's witness. It sorts them by span.start and then writes HTML around them. The window needs that same set of marks in that same order. I want it to build its own cell content from them, rather than parse HTML back. So I lift the gathering and sorting into VariantsOfLine, declare it in the shared header beside ColumnHeading, and have MarkedVerseHtml call it. Copying the loop into the window would let the two drift apart, for example in sort order or in which witness counts.

The pointers it returns point into synopsis.variants, so the caller must not keep them beyond the synopsis's life. The window probably converts them into its own per-cell mark data. A test should pin down that VariantsOfLine returns only the given column's witness and line, ordered by start. It should also confirm that the HTML output stays the same as before.